The strategy store tests pin down more than the store's real contract. They check exactly which timestamp spellings are accepted or refused, that a JSON file holding an array reads back as that array, that a write with an empty path is refused, and that launch tags the watchlist into a board map of a fixed size. Each of these is a detail, not a promise, and each makes the store harder to change without breaking the tests. Trim the suite so it covers only the essentials. The other strategy-layer test suites should get the same treatment.

Today TestStrategyStore has a data-driven pair, unreadableTimestamps_data and unreadableTimestamps, that feeds five values into StrategyStore::strategyDateFromISOString. It refuses a plain number, a string with no zone, and a string with trailing text. It accepts a colon offset and a Z suffix, then compares the result against an exact UTC moment. The plain timestamps test already round-trips real moments through the store's own format. The extra table mostly fixes how lenient the parser is toward input the store never writes, so I am dropping it. That leaves timestamps as the coverage for dates.

jsonFiles currently makes several claims. A missing file gives the fallback. A scalar is not written. A write with an empty path fails. The probe file does not exist afterwards. Writing creates the directory and pretty-prints. A file holding "[1, 2]" comes back as an array. A truncated object gives the fallback. The empty-path and array cases are edge behaviour that nobody downstream probably depends on; the readers expect objects. I am removing them. I am also folding the missing-file check and the refused scalar write into one check: after the scalar write is rejected, reading the path still yields the fallback. That one comparison shows both that nothing readable was left behind and that an absent file falls back. It replaces the separate QFileInfo::exists assertion.

The comparison cannot tell a missing file from an unreadable one, because both return the fallback. I accept that. The half-written "{\"half\": " case still pins the unreadable path, and the pretty-print check with the "\n    \"n\": 1.5" substring stays as it is.

launchTagsTheWatchlist saves a two-item watchlist and runs loadStrategyDataLayer with a BoardTags whose lookup counter must stay at zero. It then asserts that hk00700 is tagged 港股 and that the saved map has exactly 9 entries. That count ties the store test to whatever the board-tag inference and catalog seed happen to produce. That is BoardTags' concern, not the store's, so I am removing the test. launchWithUnreadableFiles remains, and it still guards that unreadable files are preserved byte-for-byte through a launch.

Both the slot declarations in the private Q_SLOTS block and the definitions have to go together, or the linker will complain about declared but undefined slots. Helpers such as readJsonObject or the DailyCache and BoardTags includes may become unused in this file. That needs a look, but leaving them is harmless. The sibling suites get the same trimming. TestBoardTags loses localInference, tagsGainedWhileLookupRuns and display. TestDailyCache loses contextReaders, the five-day volume window row, and two highExtension rows. The decision sample log test drops its inode helper and the stat include, merges its rewrite tests into one, and checks fewer record fields.

What the trimmed jsonFiles must still pin is this: a rejected scalar write leaves the path reading as the fallback; a real object writes, pretty-prints and reads back equal; and a truncated file reads as the fallback. The timestamps test must keep the round-trip to the millisecond. After editing I will build and run the whole test target to confirm nothing else referenced the removed slots.